In the schema dump dialog, shrinking the window squeezes the radio buttons and check boxes, including "Data Include" and "Drop Include", so their captions get clipped. Each button should stay at least as wide as its caption needs, however small the dialog is made, so the options can always be read.

The test for SchemaDialogControlsOptionsAndSave checks the checked state of RadioButton1, the captions of CheckBox1 and CheckBox2, the empty status label and the schema text. It never looks at geometry. When the dialog is resized below its natural size, the layout probably lets these buttons shrink under their sizeHint, which cuts off the text. The fix most likely belongs in the dialog's layout: give it a minimum size driven by its contents, or set the buttons' size policies so the layout respects each button's sizeHint. Pinning fixed pixel widths would break with other fonts and translations, so I want to avoid that.

For the test, I show the dialog, force it down to 100 by 100, and process events so the layout runs. Then I check that every QAbstractButton under the dialog has a width at least its sizeHint width, putting the button text in the failure message. Using findChildren covers all the radio buttons and check boxes, including any added later.